When a second call rings while the user is already in a call, the ring window shows "Hold and Answer" with H underlined. If the keyboard is in the main window and the user presses Alt+H, the call screen takes it as its own Hang Up and ends the current call. The user gets the opposite of what they saw on the ring window. Today only the ring window's Answer and Decline keys reach it from the main window. Every choice the ring window underlines should work from the main window and do what the ring window shows, ahead of the main window's own shortcuts on the same key.

Right now the filter on the main window's keys compares the pressed sequence against two fixed mnemonics, Answer and Decline, read from the incoming-call strings. When a press matches one of them and the key is going to the main window or to a window opened over it, the filter takes the key. It then calls answerFromElsewhere or declineFromElsewhere on the newest ring window. Every other key falls through. So Alt+H, which the ring window underlines on Hold and Answer beside a call, goes on to the in-call screen's own event filter. There Alt+H clicks m_hangUp whenever that button is enabled. That is the bug: the user reads "Hold and Answer" and the active call ends instead.

I'll stop hardcoding two keys and ask the ring window which of its buttons a key belongs to. I'll give the view controller a choiceUnderlinedOn(key) lookup. It walks Answer, Answer with Video, Decline, Hold and Answer and End and Answer, and returns the first one that is visible, enabled and has a mnemonic equal to the key. Checking visible and enabled matters because the hold and end variants only show beside a call, and a hidden button must not steal a key. The Answer and Decline strings still need their own mapping, because the ring window's layout may not underline them the same way. Answer's key should press whatever the window presses first: plain Answer normally, Hold and Answer beside a call. A firstChoice accessor covers that, and Decline's key maps to declineButton. After that, acting on a key is just clicking the button, so every choice goes through the same path as a mouse click. I'd rather not grow a FromElsewhere method per choice.

The two filters fight over the same key, and filter order on qApp isn't something I want to rely on. So the in-call screen has to ask before it treats Alt+H as Hang Up. I'll expose a global hook, setKeysTakenFromMainWindow, that the ring-key router sets to a predicate over its own choiceFor. The in-call filter then checks keyTakenFromMainWindow and steps aside when a ring choice owns the key. The predicate holds a QPointer, so a destroyed router answers false. The destructor also clears the hook.

Some edge cases to handle. An empty pressed sequence returns no choice. With no newest ring window, or no calls object, nothing is taken, so Alt+H still hangs up when nothing rings. The press is still accepted on both KeyPress and ShortcutOverride, so the main window's own mnemonic doesn't fire, but the click happens only on KeyPress, one choice per press. The window check stays ahead of choiceFor, so keys typed in unrelated windows are left alone.

Tests should pin down three things. First, Alt+H in the main window while a second call rings beside an active one holds the first call and answers the second, and does not hang up. Second, Answer and Decline keys still work from the main window. Third, Alt+H with no ring window still hangs up. The random walks should also get an alt-h step while a second call rings.